When a recording is stamped with local time inside the hour that repeats as clocks go back in autumn, the portable index gets rebased onto the wrong instant. The last-frame time read from the file's end then comes out an hour off. The first frame's stamp should be resolved to the occurrence the record actually meant. Otherwise archive timelines, seeks and file end times are wrong for recordings that span or start in that hour.

Today both FramesReaderIndexedPortable::RebaseIndex and IndexedLastFrameTime turn the first record's local stamp into an instant with TSS::ToUtcMilliseconds. In the repeated autumn hour that always gives the first occurrence. A file started after the clocks went back is therefore rebased an hour early, and every entry shifts with it. The record can carry the recording machine's bias, and that bias says which occurrence was meant. When no bias is stored, the index entry's own time is a good tie-breaker, since the rebase corrects for a zone change and not for an hour of ambiguity. So I resolve the stamp from the stored bias first, falling back to whichever occurrence is nearer the first entry. IndexedLastFrameTime therefore needs a new firstBias parameter, with 0 meaning none.

Callers must preset m_nBias to 0 before reading the record, so that a record without a bias is distinguishable from one with a bias. This applies to the first-record reader that feeds LastFrameTimeOf and to RebaseIndex. The header comments need updating to describe all of this. Tests should pin down several cases. A file begun in the second occurrence with a matching bias should rebase onto the later instant. The same file without a bias should pick the occurrence nearer the entry. A bias matching neither offset should also fall back to the nearer one. A stamp outside any repeated hour should stay unchanged.